The type-to-find test for the list box starts every case with nothing selected, so it never checks how a search behaves when an item is already current. Typing should search from just past the current item and wrap around to the top. When nothing matches, the current selection should stay as it is rather than be cleared. The test should start from a real selection and check both of these, so that a regression in wrap-around or in how misses are handled gets caught. The data rows should also be easier to read.

Right now `typeToFind` fills a `ListBox` with seven names and types straight away, with no item current. The "no such name" row expects an empty string, and the column comment says that empty means nothing is chosen. That only works if `List(ListIndex())` gives an empty string when there is no index, which is an odd thing for the test to depend on. It also means each search starts from the top, so the test never shows that a search starts past the current item or wraps around. A search that always scanned from index 0 would pass every row.

So I set a current item before typing. I pick "Zeta" because it sits late in the sorted order and makes the wrap-around matter. "ca", "em" and similar prefixes can only be found by going round past the end. "zu" must land on Zúñiga after Zeta, not on Zeta itself. The list sorts by the locale's collation, and Swedish puts Ö after Z, so Zeta's position changes with the locale. For that reason I find it with a loop over `ListCount()`, comparing `List(i)`, and call `SetListIndex` on the match instead of hard-coding an index. A short comment on that loop will say that searches start past it and go round.

With a selection in place, the "no such name" row changes meaning. A miss should leave the list on Zeta, so both expected columns become "Zeta", and the "empty: nothing chosen" note on the `found` column goes away. I keep the other rows' expectations as they are. Each one names one entry per collation, and with wrap-around that entry is still the one the prefix reaches, in either collation. I still need to run the rows under a Swedish collation to confirm that this holds, especially for the accent and apostrophe cases. If the list box does not yet start past the current item or keep the selection on a miss, its type-to-find code will need changing to match.

Each `newRow` currently spreads over three lines with chained `<<`, which hides the table. I'll replace that with a small local lambda that takes the row name, the typed text, the English result and the Swedish result, so each case fits on one line. A helper function would work too, but a lambda keeps it next to the data and needs nothing new at class scope. While I'm here, I'll wrap the over-long "C, sorted as English" row in `fillSortsAsPlainStableSortByCollator_data`. That only changes layout, not the test data.